When the program restarts in the middle of a flight, the saved active-flight record does not say whether the approach was armed, or when the record was written. A restored flight therefore cannot tell a fresh record from a stale one, and it loses the approach state. The record should also keep the approach-armed flag and the time it was saved. Files written by older versions lack these fields and must still load, reading them as unknown: not armed, no save time. The JSON must keep its fixed member order with the new members at the end.

The record's reader and writer are driven by one table, kMembers. Most entries map a JSON name to a member pointer. Only "key" and "takeoff_local" carry a monostate, because they need their own handling. The writer uses the monostate branch to emit either the flight metric key or the formatted takeoff time, and it emits an empty string when the time is unset. The reader skips everything except "takeoff_local", and it sets the takeoff time only from a non-empty text that parses. Nothing records whether the approach was armed or when the record was saved. The restore logic probably wants the save time to judge how stale the record is.

I add a bool FApproachArmed and an optional TLocalDateTime FSavedTime to TActiveFlightRecord, with defaults of false and unset. The bool fits the table as a plain bool member pointer, and its default comes from the defaults object the reader already uses. "saved_local" has the same shape as "takeoff_local", so I mark it with a monostate too. The two time members then share one code path that picks the target optional by name. The writer goes through IsSetTakeoffTime for either member. The reader returns early only for "key", which turns the old "only takeoff_local" test into "everything but key". I could write a separate visitor branch or a new variant type, but this keeps the table as the single source of order. Both members go last, after min_g.

Edge cases. An older file that lacks both members must leave FApproachArmed false and FSavedTime empty, without disturbing the other values. An empty saved_local string must also stay unset.

In the test file, FullRecord sets both new members. The saved time is 15:40:02.500 with a 120-minute offset. The compact-output check moves the closing brace past min_g, and it asserts "approach_armed":true,"saved_local":"2024-05-17T15:40:02.500+02:00" at the end. The member-order string gains both names. A new test builds the document, erases both keys, reads it back, and checks the defaults while FFlightDistanceNm still reads 123.456.